For "<", ">=", "=" and "<>", the translator keys the right operand of a comparison before the left one. When one operand calls a multi-line user function, its body can change a variable, array element, DATA pointer or RND seed that the other operand reads. The result then differs from BASIC, which evaluates left to right. Such comparisons should compute the left operand first, as written, in both IF and WHILE.

Today translate_while_statement, like emit_if_comparison, branches on the operator itself. For ">=", "<", "=" and "<>" it calls emit_compared_operands with the right operand first. For ">" and "<=" it puts the left operand first. emit_compared_operands only makes sure no multi-line call runs between X:T and the test. It ignores the case where the call changes what the other operand reads. So FNM(B) < A keys A before FNM runs. I am moving that choice into a shared emit_relation_operands, used by both IF and WHILE. It returns false for a flag condition, and the WHILE path keeps its existing fallback for that case.

For "<", ">=", "=" and "<>", the new function keeps the cheap right-first form unless one operand calls a multi-line function and the other reads program values: variables, elements, user-function results or RND. In that case it computes the left operand first. For "=" and "<>", when only the left operand calls, it emits left X:T right. Otherwise it emits ( left - right ) X:T 0, adding +/- where the test needs right - left. Tests should pin FNM(B) < A, FNM(B) >= A, the NOT variant, and both-calls EQ. The FNCALLS step count moves from 249 to 251.